Several of our Windows benchmark and timing test programs each carry their own private helper that turns QueryPerformanceCounter and QueryPerformanceFrequency into seconds as a double. The copies have different names (Now, Seconds) and differ slightly: some cache the frequency once, and one queries it on every call. They all do the same job. The test programs should share a single wall-clock source in the test support code, so that every benchmark measures time the same way and a fix to that clock only has to be made once.

In this file there is a local Now() in the anonymous namespace. It caches the performance counter frequency in a function-local static LARGE_INTEGER, set by a lambda that calls QueryPerformanceFrequency. Each call then reads QueryPerformanceCounter and divides the two values to get seconds as a double. Everything that measures time in the file goes through it. Best takes the minimum over rounds. StartAsProcess waits up to 30 seconds for the child's window and prints the elapsed milliseconds. main times start-up up to the first WM_TIMER tick, the slot script loading, and the per-tick cost of same-frame and new-frame ticks.

The problem is duplication rather than a bug in this file. The same helper lives in at least three other test programs, as Seconds() in the region benchmark, Seconds() in the effect rate benchmark, and Now() in the archive method comparison. They are not quite the same. The region version calls QueryPerformanceFrequency on every call instead of caching it, and the others differ in whether the static is const. The result is the same, but the cost per call differs a little, and that matters in a benchmark that does short measurements in a tight loop, like Rate's do-while.

I'll put one function, SecondsNow(), in a shared header under tests/support, next to the existing temp_dir.h. Each program includes it and drops its local copy. I'm choosing a free function that returns double seconds, not a timer object or std::chrono, because every call site already works as "take start, subtract later". A drop-in function with the same return type keeps all the arithmetic and format strings untouched. std::chrono::steady_clock would also work, but on MSVC it wraps the same counter anyway, and the shared helper keeps the behaviour these benchmarks were tuned against. The shared version should cache the frequency, as most of the copies do.

Apart from the rename, nothing in the callers needs to change. The 30-second window wait, the Sleep calls, the tick counts and the printf texts stay exactly as they are. One edge case is the shared static. It is a function-local static, so initialisation is thread-safe and happens on first use. These programs time from main and from helpers called there, so order of initialisation is not a concern. If SecondsNow is defined inline in the header, the static must still be a single instance across translation units. That holds for an inline function, and these programs are single-file executables anyway. The header must pull in windows.h itself, or be included after it. Including it unconditionally is the safer choice.

The other changed programs need the same edit: include the header, delete their local Seconds or Now, and rename the calls. I should also search the tests tree for any remaining QueryPerformanceCounter helper that I haven't found yet, and check that the build picks up tests/support for every one of these targets. temp_dir.h is already included from there, so the include path probably works.

A test for SecondsNow itself would pin down that it is monotonic non-decreasing across consecutive calls, and that a Sleep of a known length shows up as roughly that many seconds, within a loose tolerance. After that, running each benchmark once to confirm it still prints plausible millisecond figures is enough to show the substitution kept the units.